The builder window's tests leave three behaviours loose. The rename test checks that the group list ends up empty, but not that it is already empty when the input box opens. Nothing checks that a drive change in either window reaches the other: the browser's drive should move the builder's drive list, while the builder's drive should move only the browser's folder list. And nothing checks that a build keeps all eight of its controls locked at every yield, so that a click on "&Remove  1" mid-build removes nothing. Each of these should be pinned so a regression shows up.

The right-click rename test on File1 runs each case through rt.dispatch. Afterwards it asserts that List1's listCount is 0, that the target file still holds "keep me", and that "other.art" is untouched. That only proves the list is empty once everything has finished. It does not prove the order. An implementation that asks for the name first and clears the list afterwards would pass just the same. To catch that, I need to observe the list at the moment the input box is shown. The recording dialogs should offer a callback that fires when an input is requested. I'll set it to record List1's listCount, then clear it after the dispatch so later cases don't inherit it. The check is that the recorded count is 0. Starting the recorded value at -1 means a box that never opens also fails.

For drives, FoldersFollowEachOtherBothWays already covers folder syncing. It also covers the case where setting the builder's drive to "/" leaves the browser's drive alone. What is missing is a browser drive change flowing into the builder, plus the two-sided picture in a single test. I'll use two TempDirs so the drives are real, distinct paths. First I open a group so f.List1 has a row. Setting f.Drive1 to the first path should move b.Drive1, b.Dir1 and f.Dir1 to it and empty f.List1. Setting b.Drive1 to the second path should move f.Dir1 and b.Dir1 to it while f.Drive1 stays on the first. No message box should appear at any point. If one does, the failure message shows lastBox's text, which makes the cause obvious.

The build lock is the harder one to observe. A build yields to the event loop, so I hook rt.yieldHook and inspect the window at every yield. The controls I check are Drive1, Dir1, File1, List2, Text1, Command3, Command2 and resetGL, which makes eight. I collect the name of any that are enabled, so a single failure lists every offender at once. Checking the enabled flag alone isn't enough, though: what matters is that a user can't act. So at each yield I also send a real mouse click to Command2, the "&Remove  1" button. That requires the window to be shown and exposed first. The click shouldn't change anything.

The edge case here is a build that never yields. Then the hook never runs and an empty "unlocked" list proves nothing. So I assert that yields is greater than zero. After make({"A","B"}), List1 should still list A and B. The last box title should be "No Error.", and the read-back group should contain A and B in that order. Together these show that the clicks neither removed a row nor disturbed the build.

In other files the recording dialogs probably need the input callback, if they don't have it yet, and that still needs a look. The runtime's yield hook is already used by other tests, so it should exist. Keeping all of this in tests, with no change to the windows, is deliberate: these behaviours are meant to be already present, and the tests lock them in place.